When the engine fails, users only get a generic sentence such as "Nothing to recover: neither method found a record worth keeping." They need the sentence to state the engine's actual cause, for example that the table is empty, so they can tell what went wrong and fix it.

Today failureSentence(code) is a switch that returns one fixed sentence per outcome code. Unknown codes fall to a default line that prints the number. Each sentence reads as a head, such as "Nothing to recover", followed by general words on why. A run with extensions will now record a specific cause, so I want a second overload that keeps the head and puts the cause in place of the general words. I will split the switch into a table of head and why pairs, so both overloads share the heads and cannot drift apart. A second switch would duplicate every head.

There are edge cases. An empty cause, a code that is not in the table, and KEST_USER_BREAK all fall back to the plain sentence, because a user's own stop needs no added cause. The test here pins the exact output "head: cause." for KEST_NOTHING, KEST_CANNOT_CREATE and KEST_INTERNAL. It also pins the fallback cases: the user break, -42, and an empty cause with KEST_SOURCE_UNREADABLE. The run code and the cause wording belong to other files.